When the timetable arranger saves, it always re-reads the plan rows and the schedule under lock to detect changes made by others. On a local data file it should be able to tell cheaply that nothing was written since its load, and skip that re-read. The data file also needs to show that reopening it is never mistaken for "no change".

Today the save path in CPkArranger::SaveResult takes the plan and timetable locks, then reads the plan rows again and compares the schedule every time. On a data file the engine already counts changes. That is enough to expose a mark, from the backend up to CKvDb, that moves when another connection commits or when this connection changes a row or the schema. The arranger takes the mark before its first read and compares it under the later lock. Server kinds return an empty mark, which means nothing is proven, so they keep the full re-read. The fault seam just passes the call through.

One edge worries me. If the engine's counters restart when the connection is replaced, a mark taken before Reopen could equal one taken after it, and a stale comparison would wrongly pass. The file-level test should take a mark after a schema change, reopen, and expect the mark to differ. The mark must therefore carry something unique to each opening, not only the counters.